When the installer that the update dialog downloaded cannot be started, the error names only the file, not why the launch failed. The user cannot tell whether to free up space, fix permissions or run it by hand. The message should give the launcher's own reason and then the file's path, and name the path only once, even when the reason already mentions it. Also, when a download stalls right after it begins, the dialog keeps saying "Connecting to the update server..." until the server times out. It should show how much has arrived.

Today a launcher failure produces "The installer could not be started." followed by a blank line and the path of the downloaded file. Whatever the launcher knew about the failure is lost. The test double for the launcher only takes a flag, set through SetFails. I want the failure to carry a reason string, so SetFails needs a second argument and the real launcher has to pass its own explanation back to the dialog. I still need to check how the launcher interface reports failure now and extend that, rather than adding a separate channel.

Formatting needs care because reasons come in two shapes. Some are plain sentences such as "No room for it.", and the path should follow them after another blank line. Others name the file themselves, written with a %1 placeholder such as "Could not start %1.". Appending the path to those would show it twice. So if the reason contains %1, I substitute the path there and append nothing. Otherwise I append the path as before. The file stays on disk in both cases, so the user can run it by hand. The data-driven failure test gets a launcherReason column: the mismatch and ended-early rows leave it empty, and one row covers each reason shape.

The stalled download is a separate issue. The dialog probably switches from the connecting status to the progress status only on a later event, such as completion or the first bytes arriving in some other path, not on every progress signal. A server that sends part of the body and then stops therefore leaves the status at "Connecting to the update server..." until the timeout. The fix is to update the status and the progress bar from the first progress notification. The test server route needs a stall option: send bytesToSend and then hold the connection open rather than close it. If the test HTTP server cannot do that yet, I will add it there.

The new test sends 100 KB of the installer and stalls. Going by the ended-early message, the installer is 200000 bytes, so the status should read "Downloading... 100 of 195 KB" and the bar should show 51. The test waits up to 5 seconds for that text. The wait stays well under any server timeout, so the test shows the progress appears while the download is still hanging, not after it fails. The exact KB rounding and the percentage are pinned so the display formula cannot drift.